The archive engine gives the host application too little feedback while it works. Extraction, testing and compression of ZIP archives raise no progress during a large file, so a progress bar stands still. Nothing reports how long an operation took. Compressing into an existing archive that cannot be written is not put to the caller as a question. An entry that is already stored is replaced without asking first. Testing a ZIP with damaged headers gives the caller no chance to stop. The host needs these events so it can show progress and ask the user.

Right now TZipCommon offers OnEnd, OnActivate and OnDeactivate, and OnProgress is called on it. BeginOperation only resets m_cancel and calls OnActivate. EndOperation only calls OnDeactivate. In ExtractOne the entry is read straight into the sink with reader.ReadData, so nothing is reported inside an entry. CompressFiles refuses self-extracting archives and methods it does not offer, but it never checks whether the existing archive can be written. It also never checks whether an entry with the same name is already stored.

For timing I am putting a start timestamp into BeginOperation and raising OnElapsedTime from EndOperation, using a steady clock so that wall-clock jumps do not skew the result. Progress callbacks could flood the host, so I am routing them all through one protected Progress(byFile, byArchive) helper. It fires only when either percentage has changed since the last call, and the last values reset to -1 at the start of each operation. For extraction and testing I am wrapping the sink so that written bytes drive the per-file percentage. The per-archive percentage comes from the reader's consumed bytes against the archive size, which ExtractFiles sets from the file on disk. I prefer this to estimating from entry sizes alone, because compressed position is what actually tracks work across the archive. When the reader cannot report consumed bytes, I keep the last archive value so it never goes backwards. When the unpacked size is unknown the per-file figure is 0, and a successful read ends at 100. For compression, libzip offers a progress callback, so TZip gets a static LibzipProgress hook. That calls for a forward declaration of struct zip in the header, along with one for TDataSink for the new method signature.

CompressFiles gets two questions. OnNonWriteableArchive runs when the archive exists but access reports it as not writable, with writeToFile starting false, and declining leaves the archive untouched. OnReplaceFile runs when the stored name is already in the archive. It passes both names, both dates, both sizes and both attributes, and replace starts true. The new attribute is made DOS-style from the file mode. TZipCheck gets OnCorruptZipHeader with a cancel flag, which a private CheckZipHeaders consults before testing. Its body and how it detects damage still need writing and a careful look.

The tests should build a ZIP from data that deflate hardly shrinks, so each entry spans many read blocks. For compress, extract and test they should check that the archive percentage never drops, that the last value is (100, 100), and that at least one step falls strictly inside both ranges. They should also check that the replace question is asked once, with the right sizes and a default of true, and that answering false or true decides what ends up stored.